Two things go wrong when LV2 plug-ins run as nodes. A mono plug-in in the stereo engine runs as one copy per channel, and both copies' background work can run at the same moment. Plug-ins whose copies share state can then break. A plug-in is also not reliably told the device's real cycle, for example when a JACK-style server holds the buffer size, and it may not get the atom buffer room it asks for. The copies' work should run one at a time, and each plug-in should learn the nominal and maximum block, the sequence size and the room it requested.

Right now each per-channel copy of a mono plug-in probably gets its own worker, so the two copies' work runs independently. The worker code is gaining the idea of copies. Lv2Worker is built with a copy count, hands out a separate schedule feature per copy, and takes attach calls with a copy index. I want the node to use that, so both copies share one thread and their work never overlaps. Each copy's responses must still go back only to the copy that asked. A lock around each copy's work call would also stop the overlap, but that only adds contention, and two threads still mean unordered work. One thread per node is simpler to reason about.

There is an edge case with timing. A copy can schedule work while it is being instantiated, before its sibling exists. The worker test pins that down: work asked during construction waits until the last copy is attached, and after attach the first copy's work runs at once. At the node level I test this with the lone-worker test plugin. Both copies schedule 2 ms of work every cycle, and the output becomes 0.5 after 16 works done one at a time, or 1.0 if two ever ran together. The loop pulls 64-frame blocks with 5 ms sleeps, for up to 4000 cycles, until the output becomes nonzero. It then expects exactly 0.5.

For block length, the AERemoteAudioUnit setup now passes a nominal block length to the unit alongside kMaximumFramesPerSlice. That length comes from the controller's currentBufferDuration times the sample rate, or from preferredBufferDuration if the device is not running yet. If there is no controller, or the frame count comes out at zero or below, it falls back to the maximum. It is also clamped so it never exceeds the maximum. The LV2 side still needs a look to make sure this reaches the plug-in as the nominal block option. The same goes for the atom sequence size and for honouring rsz:minimumSize on output ports, so that the notify port gets 65536 bytes.

The node test uses a probe plugin that emits what it was told on its first samples. It emulates an externally held buffer with setFixedFramesPerBuffer, and it halves the preferred duration to force a restart. At 1024 frames it expects 1024, 4096, 65536 and 65528, where 65528 is the requested room less the atom header. The first pull after each rebuild is discarded, because the recorder reattaches after it. Then I move the device to 256 frames and check that the node is rebuilt and reports 256, while the other three values stay the same. This proves the cycle is read fresh on each setup rather than cached.

Other pieces travel with this: the output ring for windows and the bad-window X error handling. Those have their own tests elsewhere, so these two tests stay focused on worker serialisation and on what the plug-in is told.